Today the only way to make a TLS connection trust a private or self-signed news server certificate is the KAPLO_TEST_CA_FILE environment variable. Only the tests set it. A user with a server signed by their own authority has no setting for this, and the tests depend on process-wide state that they must set and clear around each case. What is wanted is a per-server setting, SERVER/CAFILE, that names a PEM file of authorities to trust in addition to the system's. It should apply to both the download run and the group catalogue fetch. The tests should use that setting and no longer use the environment.

Right now the TLS tests set KAPLO_TEST_CA_FILE to the generated certificate before a socket connects, and they unset it in cleanup(). The untrusted cases rely on the variable being absent. The socket probably reads the variable when it verifies the server. So trust is global: a test that forgets cleanup() leaks trust into the next case, and no real user can point the program at their own authority. The socket already carries per-connection choices such as setTls, so a CA file belongs there as well, next to the TLS flag. I'm choosing that over keeping the environment hook.

I'll give TcpNntpSocket a CA file path, with setCaFile and caFile, documented as authorities trusted besides the system's. DownloadEngine::startRun and CatalogueConversation::startFetch will pass settings.caFile to it right after setTls, before connecting. An empty path should mean system trust only, which keeps the untrusted-certificate cases meaningful. The verification code that now reads the environment variable needs a look: it should load the file from the socket's path instead, and the variable lookup should go. RunningSettings needs a caFile field loaded from SERVER/CAFILE. I still have to check where settings are read from the store.

In this test file, trustedServer calls setCaFile on the socket directly. The parameterised rejection test sets the CA only when trustCa is true. The engine test puts the certificate into settings.caFile, which exercises the path from startRun. Because nothing is global any more, cleanup() and the constant go away. The INN-backed tests get the same treatment through their helpers, passing m_inn.caFile() or an empty string. A fake-socket test should also pin down that the catalogue hands the configured path to the socket unchanged. The subprocess test writes CAFILE into the store, so that path is covered from configuration through to a connection.